When the last line is taken out of an open sale basket, the basket stays stored as open. It should stop being open at that point, as it already does when the basket is settled or rolled back. Otherwise a stale open basket keeps blocking catalogue changes and discards for titles that no longer sit in any basket.

SaleLineRemoval::Run runs in one transaction. It removes the sale line, lets SaleState follow the title and put its copies back, and sets result.basketEmpty from BasketLines::Sale.OfBasket. Nothing else happens when that result is empty. The open basket now lives as a stored row: SaleCheckOut stores it with the first line, and settlement and rollback close it through OpenBasketRow::Close. So an emptied sale basket would leave its row in place. Catalogue saves and discards would then still treat the title as sitting in an open sale basket.

I close the row inside the same transaction, right after basketEmpty is known and before t.Commit. A failure then leaves the line and the row together. RentalLineRemoval already gets the same treatment for rental baskets. The header comment for SaleLineRemoval probably needs a matching sentence. A test should remove the only line of a stored open sale basket and expect the openbasket row gone. It should also check that removing one of two lines keeps the row.